Short arcs that lie close to the horizontal axis, near angle 0 or pi, are handled wrongly. When an arc sweeps only a few ten-thousandths of a radian there, a point in its middle may not be reported as inside, and its length may come out wrong. This happens because the angular comparison of directions cannot tell such directions apart. Such directions should still be ordered correctly, so that point-on-arc tests and lengths for small arcs near the axis are correct. The existing treatment of (1, 0), which ranks as 0 against the upper half and as 2*pi otherwise, should stay as it is.

`CVector2D::IsLess` and `IsLessOrEqual` first place each direction by its half of the circle using the tolerance on y. Within a half they compare cosines only: on the lower half and the axis the angle grows with x, and on the upper half it falls with x. When two x values lie within `g_geometryTolerance` of each other, the strict order returns 0 and the non-strict order returns 1, so the two directions count as equal. Near the horizontal axis the cosine is flat, and so cosines that agree within the tolerance cover an angle of about the square root of the tolerance. That is far wider than the tolerance itself, so the ends and the middle of a short arc there all look equal. The upper-half branch has a second fault. It returns 0 whenever `d.x` is within tolerance of 1, but a unit vector with x that close to 1 can still have y above the tolerance. So a genuinely upper-half direction is wrongly ranked as 2*pi. That check needs to be limited to `d.y < tol`.

I keep the half-circle split and the cosine comparison outside the tie band, because they are cheap and correct there. Only inside the band do I break the tie with the cross product `x*d.y - y*d.x`. That is the sine of the signed angle from this vector to `d`, and it is precise exactly where the cosine is not. Positive means `d` is counter-clockwise, and therefore larger, in both halves. The strict order requires a value above `tol`, and the non-strict order accepts a value above `-tol`, which keeps the two consistent. The special case for (1, 0) stays in place. The header comment should say plainly that this makes the order non-transitive through (1, 0).

A test should build arcs of 0.0004 rad starting just past 0 and just past pi, and ending just before pi and just before 2*pi. It should check that the midpoint is inside, a point beyond the end is not, and the length matches the sweep.